On a small screen the main window does not fit. A 1366 × 768 display at 150 % with a task bar has less room than the window's design size of 920 × 663 logical pixels. The window keeps a fixed border, so the lower buttons and the status bar end up off screen and the user cannot resize to reach them. On such screens the window should fit its monitor's work area and be resizable, with every button still reachable. On large screens it should keep its fixed design size.

Separately, choosing an invoice limit in the limit combo should warn at once when the imported total already exceeds the new limit.

Right now `Create` builds the window with one fixed style, `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`. It scales `kClientWidth` × `kClientHeight` to the monitor's dpi and centres the result in the work area from `SPI_GETWORKAREA`. Every control's place comes from the `Left, Top, Width, Height` fields of `kMainWindowLayout`, and `ClientPosition` adds up the offsets of its containers. Nothing checks that the scaled frame fits. At 150 % the client alone is 1380 pixels wide, wider than a 1366-pixel screen. With no sizing border the user cannot fix it, so the exit button and the status bar are simply out of reach.

Fitting the window means its controls have to be placed for any client size, not only the design size. A layout for any size already exists: `LayOutMainForm(TSize)` in app/MainFormLayout.h returns each control's bounds by name and container. I will make the window take its positions from that by name. The geometry then drops out of `kMainWindowLayout`, and `ClientPosition` and the `kClientWidth`/`kClientHeight` constants go with it, replaced by `kDesignClientSize`. I prefer this to scrollbars or a smaller font. The grid is the one part that can give up height, and the buttons keep their size, so the window stays usable rather than merely visible. One detail in the layout needs fixing: the totals' labels in GroupBox4 must start at the group's edge. They get width 93, ending at 93, so they no longer reach into negative x.

A new `FitInto(workArea, topLeft)` does the sizing. It keeps the fixed style and the design size when the frame fits. When it does not, it switches to a resizable style that adds `WS_THICKFRAME | WS_MAXIMIZEBOX` and takes the largest size that fits. It either centres the window or keeps a given top-left inside the area. `WindowRectForClient` has to take the style as a parameter, because the border thickness differs between the two styles. `WM_GETMINMAXINFO` must report a minimum track size: the smallest client in which no controls overlap, plus the frame. `Create` should use the work area of the monitor the window lands on, found with `MonitorFromWindow` and `GetMonitorInfoW`. If that call fails it falls back to `SPI_GETWORKAREA`. The new `resizable_` and `minimumClient_` members hold this state.

Edge cases: a window that has already been resized must go back to the fixed border and the exact design client when it is moved to a large screen. The minimum size depends on dpi, so it has to be scaled. If the work area is smaller than even the minimum, the window still has to stay inside it.

For the limit combo, `CBN_SELCHANGE` should write `Combo_KPXE` and rerun the total check at once. `RefreshFromForm` sets the selection programmatically, and that must not raise the warning a second time. The `refreshing_` guard is probably the place for this, but I still need to check how the handler is dispatched.

The tests should pin down the following. With a work area of 910 × 485 scaled pixels, the frame lies inside the area and the style has both the thick frame and the maximize box. Every button, the check box and the status bar fall inside the client. The grid is shorter than 300 and the exit button is still 92 wide. The minimum track size is at least 734 × 389. After fitting into 1920 × 1040, the thick frame is gone, the client is exactly 920 × 663 scaled, and the exit button sits at 818 in GroupBox1. The combo test should select index 1 with a total of 15098.00 and expect exactly the 一万 warning. Setting index 3 through the form and refreshing should add no further message. Finally, the layout table test should check that every control in the table has a place in the shared layout, with a matching container name.